Reading checks are too generous, or generous in the wrong way. Right now one flat tolerance decides whether a target word, forced onto the reading, fits closely enough to what the recogniser heard. Because of that, a child who says a quite different word can still be passed. The wanted outcome is narrower: the benefit of the doubt should go only when the heard word is a near neighbour of the target, such as "hot" for "hut". For short words it should be stricter still, since one phone there is half the word.

Today JudgeReading gives Good when the heard tokens equal the target. It also gives Good when the optional shortfall is at most a single `leniency` value, and that value is the same whatever was heard. So "grass" heard for "hut" gets the same allowance as "hot". I want the allowance to depend on how far apart the two words are in phones. I'll add PhoneDistance, a plain edit distance over phone lists that counts insertions, deletions and substitutions. It can run with a single rolling row. I'll also add AllowedShortfall. It returns minus infinity unless the words are exactly one phone apart. At one phone apart it returns `near` when the shorter word has three or more phones, and `shortNear` when it has fewer. Both values go into a small Leniency struct so the caller can tune them. JudgeReading itself stays simple: it just takes the already-computed `allowed`, and I rename the parameter to say so.

Distance zero also returns minus infinity. That case is the same word, and it is judged by being heard outright, not by shortfall. Empty versus a three-phone word gives distance three, which is never allowed. The recogniser side probably needs to look up the phones of the heard and target tokens and compute this per reading; that still needs wiring in. Tests should check the distance in both argument orders across vowel swaps, added phones, short words and the identical and empty cases. They should also check the shortfall each case gets.